When a list is waiting to read its rows, a second wait can start inside it. This happens while some other action is already waiting on another program's lock and its waiting window keeps the screens alive and painting. The second read then waits on the same lock from inside the first wait, and its own window cannot end it. The user can end up stuck in nested waits. The list's queued row read should hold off until any such wait is over, and then run. If the user left that wait, the rows the list was waiting for should show empty until a refresh.

Today fetchWantedRows runs as a queued step outside any paint. It skips out when a fetch is already in progress or the model is not lazy. Otherwise it reads each wanted row from the source, which may block on another program's write lock. It does not check whether it is already running inside another wait that keeps the screens alive. The waiting window processes events, so this can happen: a paint asks for rows, the queued step fires, and the read waits again on the same lock the outer wait is waiting for. The inner wait's window cannot release a lock that the outer wait is stuck on. The result is an inner wait the user cannot really end, nested inside the one they see.

The code points to one obvious fix: re-queue the step with invokeMethod until the wait is gone. That would spin through the event loop for as long as the outer wait lasts, and it would never learn whether the user left that wait. Instead, when insideScreensAliveWait() is true, I set m_fetchQueued so that no further steps get queued. I then register a callback with afterScreensAliveWait, bound to this model, that runs when the wait ends. If the user left the wait, the rows still wanted end as empty and are repainted, and the step runs again. With m_wanted cleared, that second run probably finds nothing left to do. Otherwise the step just runs the reads normally.

Ending the wanted rows now happens in two places: on a failure inside the loop, and after a wait the user left. So I move that logic into endWantedRows. It caches an empty row for each wanted row that is still within m_lazyRows and not yet cached, clears m_wanted, and returns the rows it emptied. I also move the dataChanged emission into showRowsChanged. The failure path keeps its behaviour: the rows it ends are added to the rows shown. The header comment on the row contract should say that the queued step never waits inside another screens-alive wait. The wait-watch documentation should describe that such work is held until the wait ends.

A test should start an outer wait with the write lock held elsewhere, let the list paint and queue its row step, and check that no second read waits inside it. It should then check the two endings. When the user leaves, the lacking rows show empty with one refusal and no further wait. When the lock is let go, the rows are read afterwards. The list-rows fixture is moving to a shared header, and the lock holder now takes a limit as a parameter (still two minutes by default), which should help with this.